The block loop that splits work over threads always uses one fixed block size. Some callers, such as the HMM E-step, need a smaller block so the table lines their passes read are still in cache when the block's counts are added. They should be able to choose their own block length while every other caller keeps today's behaviour.

Today `for_blocks` walks [0, total) in steps of `kBlock`, which is 2048. For each block it calls `host.check_interrupt()`, runs `each(k, worker)` for every item on the threads, and then calls `after(begin, end)` on the calling thread. The step size is hard-wired. The HMM trainer wants blocks of about 256 pairs, so the table lines read during forward-backward are still in the last-level cache when `after` adds that block's counts. With 2048 pairs per block, those lines have probably been evicted by the time they are merged.

I could add a runtime argument, but `failed_item` already sits as the defaulted trailing parameter, and a new one would have to go around it. Instead I'll make the block size a leading template parameter, `Block`, that defaults to `kBlock`. Existing calls still deduce `Each` and `After` unchanged, and the HMM code can write `for_blocks<kHmmBlock>(...)`. The chunk count is still computed from `threads`, and `n` from `end - begin`, so a short final block, or one smaller than threads*4, behaves as before. A Block of zero would loop forever; callers must not pass it. A test should check that every item is visited exactly once with a small Block, and that `after` ranges tile [0, total) including a ragged last block.